Exporting the map to VXL is slower than it should be. The file lists columns row by row (y outer, x inner), but the volume keeps its columns x outer. So the encoder jumps across memory for every column it reads colours from, and it sizes every row by running the full encoder once just to count bytes. I want the export to walk the colour data in the order it lies in memory and to stay parallel across cores. The file it writes must stay byte-for-byte the same as today's output.

Right now encode_vxl works in two passes over rows of y. In the first, each thread runs encode_row into a ByteCounter to get the size of each row and stores it in row_start. A prefix sum turns those sizes into starting offsets. In the second pass, each thread writes its slice of rows with a ByteWriter. encode_row loops x inside a fixed y and reads &colour[voxel_index(x, y, 0)]. Because the Volume stores columns x outer, each step in x jumps a whole stride of columns. That hurts cache use in the writing pass. The sizing pass also takes the colour pointer even though a byte count should depend only on the masks.

My plan is to keep the size-then-write layout but work per column rather than per row. I'll keep one offset for each column in a vector indexed by column_index. The sizing pass goes x outer, split across cores with for_row_slices over MAP_X, and calls encode_spans with a ByteCounter and a null colour pointer. Sizes depend only on mask_at and exposed_at. Then a serial prefix sum in file order, y outer and x inner, replaces each column's size with its starting offset. The writing pass again goes x outer by slices. It places a ByteWriter at each column's offset, so colours are read in memory order while the bytes still land in file order. Per-column offsets cost one entry per column, but that is the price of breaking the link between the order I traverse and the order I write. Keeping row-sized chunks would force y outer traversal again. With this approach encode_row has no callers left, so I'll drop it.

A few points need checking. Passing nullptr as the colour only works if encode_spans and ByteCounter never dereference the colour pointer when counting. I need to confirm that in encode_spans and ByteCounter before I rely on it. I'm storing offsets as std::uint32_t, so the running total has to fit in 32 bits. For map sizes that fit in memory this is probably fine, but it's an assumption worth stating. Each ByteWriter writes only its own column's byte range, so the threads never overlap.

A test should check that encode_vxl's output is identical to concatenating encode_column over y outer, x inner. It should also compare total length and content against a known map, including columns with no exposed voxels and columns along the map edges, where exposed_at looks at neighbours.